Every history file currently holds a fixed 2048-line write buffer. When many are open at once, memory use grows with no way for the caller to limit it, and tests cannot use small buffers to exercise flushing. The buffer size should be settable per file.

Today the constructor always allocates a file-local `kBufferSize`, which is 2048 times `kLineLength`, and `kLineLength` is `2 * kHistoryFieldWidth + 2`. `writeLine` flushes only when `used_` equals the full size and then formats a whole line in place. So the buffer must be a whole number of lines, or a line would run past its end. I will have the caller give the size in lines rather than bytes, because that keeps the invariant automatically. A request of zero becomes one line, so the buffer is never empty. The line length moves into the class as a public constant of 32, so callers can work out memory budgets. A `static_assert` in the source file keeps it tied to the field width.

The new `bufferSize_` member must be declared before `buffer_`, because `buffer_` is initialised from it. `writeLine` and `writeText` compare against `bufferSize_` instead of the constant. Since every byte is written before it is flushed, `make_unique_for_overwrite` can skip zeroing the buffer. Tests should check that a zero request behaves the same as one line. They should also check that the output file is byte-identical for buffer sizes of 1 line, a few lines and the default, including text written across a flush.